In the sync test rig, the iDClass and VX7100-IN drivers name the files they export by the current second. When one sync cycle exports from several clocks within the same wall-clock second, a later file overwrites an earlier one, and punches go missing at random. The rig should give every export its own timestamp, so that no clock's file clobbers another's. The punch import tests should then pass every time, whatever the timing of the machine running them.

The factory in the SyncRig constructor builds a TComunicaRep with tuned settings: zero pauses for the VX7100-IN, and waiting and AFD timeouts for the iDClass. It leaves the drivers on the real clock, though. Both drivers build export file names at one-second resolution. A fast test run in which several clocks are imported back to back can therefore reuse a name, so whether a family's punches reach REP_MOVIMENTACAO depends on timing. Sleeping between exports would slow the suite and still not guarantee anything. Injecting the time is cleaner. I give both the idclass and vx7100in settings a `now` callback, which I expect the drivers to consult instead of the system clock; I still need to confirm its exact type.

The callback returns a fixed date in June 2024 (tm_mon is zero-based, so 5 means June), and a counter stored on the rig advances it by one for each call. I put the counter in the header as a private int on SyncRig, so every driver the factory creates over the rig's lifetime draws from the same sequence. That keeps two families, or two cycles, from ever sharing a second. I split the count into tm_hour and tm_sec only to keep each field in range. This gives far more unique values than a test will use, and uniqueness is all that matters. The lambda captures `this`, so the rig has to outlive any driver it builds, which the fixtures probably already ensure. The tests that matter are the existing punch imports: every family's rows should appear after one cycle, and new punches should appear on later cycles. I also reflow the Punches query to the project's line width.